When lumetra is installed system-wide, with the program in a bin folder and its data under share/games/lumetra, it cannot find its data/ folder unless the user passes --data or runs it from the right directory. Today it looks only in the current folder and beside the executable, which fits a build tree and nothing else. Installed copies should find their data on their own, and the --help text should say where it looks.

At present, when nothing is given and the current folder has no data/, EnterDataFolder reads /proc/self/exe. It changes into the executable's own folder only if that folder has data/. Otherwise it returns true and leaves the working directory alone, so later opens of data files fail. This suits a build tree, where the program sits beside build/lumetra. An installed binary in /usr/bin has no data/ next to it, though. I want a second candidate after the program's own folder: the program's folder joined with a relative path to the installed data, run through lexically_normal so ../share/... collapses cleanly. I make that relative path a build-time macro, LUMETRA_INSTALLED_DATA, instead of hard-coding /usr/share. That way a /usr/local or packaging prefix still resolves relative to wherever the binary really is. The build system probably has to define it, which still needs a look.

The order stays the same. The given folder comes first, then the current folder, then beside the program, then the installed folder, and the first with data/ wins. If read_symlink fails or no candidate matches, the function still returns true without changing directory, as before. is_directory takes the error_code, so a missing path is simply treated as no match. The help text gets the macro spliced in as a string literal, so the macro must expand to one. A test should run an installed-layout binary from an unrelated folder and check that it finds data/, and also check that a build-tree data/ still wins.